On the desktop, changing how large the document's text is means opening Select Font and picking a new size, even for a small nudge. Readers expect Ctrl+Plus and Ctrl+Minus in the window to make the font one point larger or smaller. The result should match choosing that size in Select Font: the document paginates again and the reader stays on the place they were reading. When no document is open, or the size cannot go further, nothing should happen.

Today the only way to change the document's font is FontFlow, which runs the Select Font dialog and ends by calling app.ChangeFont. For the desktop keys I want two command ids, IDM_FONT_LARGER and IDM_FONT_SMALLER, handled in OnMainCommand. Both call one helper with a step of +1 or -1. That helper returns at once when app.Document is null. Otherwise it takes LOGPIXELSY from a ScopedDc on the main window and has StepFontSize work out the next LOGFONTW. That puts the point arithmetic next to the dialog's own (its StartingPoints now calls FontPoints), so a key step and a Select Font choice of the same size give the same lfHeight. I don't want a second copy of that conversion in the command handler.

If the stepped font has the same lfHeight as the current one, the size is probably at a limit, so I return without repaginating. Otherwise I call Document->ResumeAtPlaceShown before ChangeFont, so the reader keeps their place just as after Select Font. The accelerators themselves belong to the new desktop table, and the key-script parser gains ctrl+plus and ctrl+minus. A test should script Ctrl+Plus and Ctrl+Minus and then wait=pagination. It should check that the font height changes by one point, that the shown place holds, that nothing happens at the size bounds, and that pressing the keys with no document open has no effect.